When a text line that is redrawn in place, like a file browser's path line, is shown magnified, stale traces of the old text stay on the screen around it. The rows and columns next to the line keep blending what was there before. A redraw of such a line should leave the window matching the new text, at any magnification.

Today the browser redraws its path line with afx_queue_layout_area over exactly the line's layout rectangle, 608 by 16 at 16,48. That helper maps the rectangle through afx_layout_to_window and queues a fixed draw of that window area. Under magnification, a window pixel blends the layout pixels up to two away from the one it stands for. So the window pixels just outside the line's mapped area still depend on the line's pixels, but nobody asks for them to be redrawn. They keep the blend of the old text, and a faint fringe of the previous path remains.

I could make afx_queue_layout_area always pad, but that would enlarge every request, including areas that are not text lines. A separate helper is cleaner: afx_queue_layout_text_line grows the rectangle by two on each side (x−2, y−2, w+4, h+4) and then calls the existing function. queue_path_line then uses it. Near the window edges the padded rectangle may reach past the layout. That still needs a check that afx_layout_to_window or the draw clamps it. A golden screenshot test at magnification should show no leftover fringe after the path changes.